Fuzzing turned up a 27-byte BMP that is cut off inside its 40-byte-or-larger info header. The header announces a huge image, 97592599 by 111104 pixels. The image reader does not refuse this file the way it already refuses BMPs that are too short for their pixel rows. Any file whose info header is itself truncated should be rejected up front, so that nothing tries to decode it.

BmpRowsInFile handles a header size of 40 or more only when head.size() is at least 34. If the file is cut before that, the branch is skipped entirely, and width, height and bpp stay at 0. The check then probably concludes that zero rows fit, so the file passes and the reader goes on to trust whatever the later decoding finds. Adding the length test to the branch condition was the wrong structure, because a short modern header then falls through as if it were unknown. I will keep the branch keyed on headerSize alone and return false inside it when the header is cut. That way a truncated info header is explicitly a refusal. The 12-byte core-header path stays as it is.

For the test, I add the fuzzed case {97592599, 111104, 27} to BmpShorterThanItsRowsIsRefused and extend the comment above it. The Bmp helper needs one change first. Its loop emits every row and only limits the output to keepBytes afterwards, probably by cutting it. For these dimensions that would build an enormous buffer before throwing it away. The row loop should also stop once out.size() reaches keepBytes. Here the 54-byte headers already exceed 27 bytes, so no row is written at all, and the existing cases still get enough rows to be cut where they ask. The new case should be pinned to the same outcome as the other cases.